In the GUI host tests, the data rows for the language-dependent file size and date test are written as single long lines that run past the project's line-length limit. They should be wrapped to match the formatting style, without changing what the test checks.

The data function for fileListSizesAndDatesFollowTheLanguage adds three rows, German, English and Italian. Each row streams the language as an int, a size string and a date string onto QTest::newRow on one line. These lines are longer than the rest of the file, probably longer than the configured formatter column limit, so a formatter check would flag them. The expected values ("1,5 kB" with "13.12.26 10:45", "1.5 kB" with "12/13/26 10:45 AM", "1,5 kB" with "13/12/26 10:45") are correct and must stay exactly as they are.

I will break each row after the size string and put the date on a continuation line, with the << aligned under the first <<, the way clang-format lays out chained stream operators. I am not moving the rows into a table or a helper, because the only problem is formatting. The columns, the row names and the test's behaviour stay the same, so the existing test run is the only check needed.